When the disk fills up while the app writes its small startup settings files, the files that get cut short are never repaired. A partial Heartlet defaults file stays incomplete because the next start sees that it exists and fills in nothing. A truncated language file or data-folder file is read as the wrong language or the wrong data folder, and it is never rewritten for the same reason. These writes should fail cleanly and leave either no file or the whole file. They should report the failure to the caller and leave nothing stray in the folder.

The configuration code writes three files at startup. WriteHeartletDefaultsIfMissing writes through ProfileFile, while WriteLanguageFile and WriteDataRootIfMissing write setinfo.ini and SetDataPath.ini. Every one of them is guarded by an existence check, so a file that was written only in part sticks forever. The root problem is that a failed write can leave a truncated file behind. It also probably does not always come back as false. In the same round, ProfileFile and the other store writers move to write-whole-or-not-at-all. I need to check whether these three functions go through that path or still write in place with their own QFile. I want them on the same replace-whole mechanism rather than a hand-rolled "delete on error" step. With the atomic write, a partial file never carries the real name, so the existence checks keep working as they are.

There is an edge case in the atomic path itself. If the write fails, the hidden temporary copy has to be removed too. Otherwise the folder holds a stray file that a later run might trip over. For the settings files, the return value must be false whenever any byte fails to land, including a failure that only surfaces at flush or close.

For tests I use the shared FileSizeLimit helper to simulate a full disk. With a limit of 60, the defaults write has to fail, leave no Heartlet.ini, and then succeed in full once the limit is gone, so that UPGRADE_ACCOUNT reads firmware_server. With a limit of 2, both small files have to fail. Neither may exist afterwards, and the directory has to hold no files at all, hidden ones included.